A catalogue file that still holds part of a change cut off (for example a crashed write, renamed away from its journal) can be opened for viewing, and the view reads it through that journal. Today each later read of that view treats the unchanged file as cut short or overwritten. It reads the whole catalogue afresh every time, and it can tell the user that another program changed the file when nothing did. While the file stays as it is, a view should say nothing and read nothing again. A real write by another program should still be told, once.

Today `reloadView` keeps a single probe, `m_viewSeen`, and stores in it what the view showed rather than what is on disk. It takes the probe of the file now, sets the size to `m_length`, and lays the journal's originals from `m_overlay` over the header. The next reload compares that with a fresh probe through `changeBetween`. When the view reads through a journal, the disk still holds the cut-off change, which is longer and has other header bytes. So the comparison finds Cut or Replaced on every read even though the file has not moved. That calls `noteCut`, reads the catalogue afresh, and can raise a notice. The old comment assumed the only case to worry about was the change being undone elsewhere. It missed the common one, where nothing happens at all.

I will split the record in two. `m_viewSeen` becomes the file exactly as probed on disk, so an untouched file compares equal and nothing is told or reread. A new `m_viewShown` holds the shown form, with the overlay applied and the length before the change. It is filled only when `m_overlay` is non-empty and cleared otherwise. It is also cleared alongside `m_viewSeen` when the view reopens onto a new inode, so an old overlay never leaks into a different file. I considered simply dropping the overlay from `m_viewSeen`, but then a change undone by another window would look like a cut by another program. To cover that, when the change comes out as Cut or Replaced and `m_viewShown` exists, I check `keptInPlace(m_viewShown, now)`. If the file is now what the view already showed, I treat it as Edited instead.

One edge: a header read past `m_length` belongs to the cut-off change alone. I truncate the shown header to `m_length` before laying the originals over it, so that shorter shown state can match a file put back to its old length. The member's comment in the class declaration needs updating to describe both probes.

Tests should pin down the following:
- A file renamed away from its journal and opened read-only keeps its generation across repeated reads.
- It produces no notices while the file stays as it is.
- The journal is left in place.
- Writing another catalogue's bytes over it is told exactly once, as a change by another program.

The store model should also gain cases for a viewed copy beside a crashed catalogue and for a renamed new catalogue, checking that every read of the view stays quiet.